When the pi_mkdb tool creates or installs the default database, the engine may remove files belonging to another account that sit beside a database, for example a leftover journal. The tool says nothing about this, so an administrator never learns that something was deleted. The tool should report each such removal on stderr alongside its other messages, both on success and on failure. Also, when an existing database is kept because it cannot be opened, the message should give the actual reason when one is known, instead of always blaming the pi.ini key.

Right now pi_mkdb prints only its own results. `fallo` writes "pi_mkdb: …" to stderr and returns 1. The `crear` branch returns 0 without printing anything. The `instalar` branch builds a `dicho` for each `ResultadoInstalacion` and prints it if it is not empty. Notes about another account's files that the database engine removed beside a database pile up in a queue that `pi::db::tomarAnexosQuitados()` drains, and this tool never drains it. The application already sends those notes to its log. In this command-line tool they are simply lost, and that matters most here, because installing is when a stray file from another account is most likely to be found.

I'll pull out a `decir` helper that writes the "pi_mkdb: " prefix, plus a `decirQuitados` that drains the queue and says each note. `fallo` calls it before its own text, so an error still shows what was removed before it. `crear` calls it before returning 0. In `instalar` I call it before `dicho`, so the removals come first and the verdict last. Draining once at each exit is enough, because the notes are collected no matter where in the engine they arise. Printing them at the point of removal would mean a callback into the engine, and the queue already exists for exactly this.

Separately, `ConservadaIlegible` currently always blames the key. When `motivo` is not empty, the file failed to open for another reason, such as a folder at the journal's name, so the message should say it cannot be opened and give that reason. The key wording stays for an empty `motivo`. To test this, install over a folder with another account's journal beside it and expect the removal note before the verdict. Also check that a failing `crear` prints any pending notes before the error.